The data-source dialog tests pick the server or file option by clicking the radio button with QTest::mouseClick and no position, which puts the click at the widget's centre. A real user selects a radio button by clicking its circle, and a click beside the label text may do nothing. So these tests can pass or fail for reasons that have nothing to do with what a user sees. They should select each option the way a user actually would.

Today the tests call QTest::mouseClick(d->rb_server, Qt::LeftButton), and in one place the same call with a choice between rb_server and rb_file. With no position given, QTest clicks the middle of the widget. For a radio button laid out wider than its label, the middle can fall over the text or empty space rather than the indicator. Whether that click toggles the button then depends on the style's hit area, not on user behaviour. The tests either exercise a path users never take or break when the style or layout changes.

I'll add one small helper in the test file that clicks a QRadioButton at a fixed point near its left edge: x of 8, y at half its height, which is roughly where the indicator circle sits. I'll then route all three radio clicks through it. The alternatives are calling setChecked(true) directly, which skips the mouse path entirely, or computing the indicator rect from the style. The first throws away the point of a user-level test. The second is heavier than needed. A fixed offset is simple, but it assumes a left-to-right layout with the indicator at the left. That is probably fine for these tests, and the helper's comment should state that assumption.

The cb_ok click stays a plain centre click, because a push button reacts anywhere inside it. The tests already check rb_server->isChecked() in one spot. After clicking, they should still confirm that the intended option became checked, so that a click that misses the indicator fails the test loudly instead of letting it carry on against the wrong mode.